Several stammdaten dialogs (Objekt, Mandant, Buchung, Jahressumme, Sachbuch, Hmz-Summen) each carry their own copy of two pieces of logic. One shows per-field validation reasons and focuses the first faulty field. The other opens the client database, runs a change and turns a refusal or database error into a message. These copies can drift apart. Each dialog should behave the same, kept in one place.

In ObjektDialog::accept I walk the fields from the last to the first. For each one I set the reason label's text and visibility and remember the lowest index that has a reason. If any field has a reason, I focus that field and return. ObjektStammDialog::ausfuehren clears meldung_, opens the database with mandantOeffnen(datenbank_, false), runs f, closes it, and catches stamm::Ablehnung (shows a.grund) and Fehler (shows "Beschreibung (Fehler Nummer)"). The same code sits almost word for word in MandantDialog, BuchungsDialog, JahresSummeDialog, SachbuchDialog and HmzResStammDialog. So I move both into the shared module namespace. module::feldGruende takes the reason array, the labels and the fields, and returns false when something is wrong. module::aendern returns a result carrying grund and geaendert, so each caller chooses how to show it: a label here, a QMessageBox in Sachbuch. MandantDialog still needs geaendert to reload after a partial change. I return a value rather than rethrow because every caller only wants the text, plus geaendert in MandantDialog.

There is one edge case. JahresSummeDialog looped over a fixed 2..0, so the helper probably has to take the array size from its arguments. The ausfuehren here no longer calls clear() first. That is fine only if aendern returns an empty grund on success, since setText overwrites the label anyway. Tests should check that the first faulty field gets focus, that all labels are hidden when there are no errors, and that a refusal and a database error both yield the old texts.